Everything the run prints before its first data set goes straight to the console from the runner, outside the reporters: the system report, the run conditions and machine limits when there are repetitions, the GPU banner and limits, and any reason the run stops early. So does the huge-pages line at the end. A reporter other than the console, such as one writing the run conditions to a file, never sees any of this. The whole run, from start to finish, should reach every reporter, and the console output should stay as it is today.

Right now the reporter interface begins at DataSetStarted and ends at MeasuringEnded, which gets only an int status. The runner's Benchmark prints the machine log, the run conditions and the GPU banner itself. It probes the GPU limits and prints them itself too, and after MeasuringEnded it calls ReportHugePages whenever repetitions exceed one. Those facts live only in the runner's own console calls, so a reporter cannot see them.

I want to add default-empty hooks to RunReporter: RunStarted with a start record, GpuExamining, GpuLimitsMeasured and RunStopped with a reason. MeasuringEnded will take a record carrying the status, whether memory was looked at, and the largest memory. RunReporters fans each hook out like the existing ones. The other approach would be to give the runner more print calls and pass extra data to the conditions-file reporter directly. That keeps the console path special and scatters the facts. A record per event fits the existing design: the runner computes each figure once, and the reporters only format. ConsoleReporter takes over the printing. It logs the machine, prints the condition lines, the limits lines and then the warnings, prints the GPU INFO banner, prints the GPU limits lines, and prints the huge-pages line when memoryLooked is set.

The order of registration matters. The file, console and conditions-file reporters have to be added before RunStarted fires, so Benchmark adds them first. The JSON reporter only exists once the limits are known, so it joins later and misses the start events, which it doesn't need. One edge case is that memoryLooked now also requires dataSetIndex to be non-zero, so a run that stops before any data set won't print a huge-pages line. Tests should pin down that the console output is byte-identical for ordinary runs, that the start events come in order (start, GPU examining, limits), and that the huge-pages line is absent when the run stops early.